When another program holds the journal, the disposable-card write commands go ahead without a usable journal and write the card anyway. They should refuse the card untouched if the journal cannot be obtained. They should also report any warning the workflow raises, so the operator sees it. Today these commands only print the workflow's info.

RunDisposableWrite opens the reader, builds a CliJournal and passes its writer into a DisposableWorkflow, then loads and inserts. Nothing checks that the journal is actually available before the card is touched, and the workflow has no way to wait on a journal held by another program. After insertion, only info() and the outcome are reported. Any warning the workflow carries is never printed. The show and format commands are getting the same treatment, and the app's MakeWorkflowFactories now passes a base::Waiting into WorkflowOptions.

I bail out with exit code 1 when journal.ready(io, commandName) fails, before the workflow is built. I pass journal.waiting() through workflowOptions.waiting. After CardInserted I print a non-empty workflow.warning() to stderr as "ostrel-card <command> : attention : …", matching show and format. I prefer this to handling it inside the workflow because the CLI owns the error stream and the exit code. A test should check two things. First, a held journal makes the command exit 1 before the card is written. Second, a workflow warning appears on stderr, while an empty warning prints nothing.